Building the listing's variables currently needs the program's whole application state. That ties page generation to it, so the command-line tool and the tests have to build the full app state just to set three picture URLs. Page generation should ask only for the user folder and the publishing details.

Today listingVariables takes the Layout and an AppState. From that state it reads only a few things. It reads UserFolder to build local file URLs below "images" for the preview. It reads the Publishing flag. It reads the three server addresses AdImageURL, FrameImageURL and TextImageURL. Because of this dependency, the batch tool and the generator tests carry AppState along. The batch tool probably also carries the UI pieces that come with it. I will replace the parameter with a small struct, PictureSources. It holds a reference to the user folder string and a reference to a PublishingState. That names exactly what picture resolution needs. Passing the two values as separate arguments would also work. But VariableList::setPicture threads them through every call, and a single struct keeps those call sites short.

The header needs a forward declaration of PublishingState in place of AppState. Its .cpp has to include the publishing-state header. Callers such as PageGenerator need to build a PictureSources, and I still need to check them. The struct holds references, so callers must not pass temporaries that die before the call returns. Hidden pictures must still stay unset. Tests should check both cases: a local file URL under the user folder when not publishing, and the quoted server URL while publishing.